When a crew runs a command over several ports, a port that cannot be opened leaves no trace in the run record. Each failed port should get its own "not-started" line giving the reason. Every run line should also say whether it came from a simulated programmer, and --no-record should be honoured per port, so the record and any report built from it stay complete and accurate.

Today Crew::Run sets the controller's record file only when options_.record is non-empty. It never marks a run as simulated. When the port fails to open, it shows PortOpenErrorText in the window and records nothing, so that port's attempt vanishes from the record. The single-port Session now routes its record setup through ApplyRecordOptions, which handles --no-record, and sets SetSimulated. The read command records a not-started line through RecordNotStarted. The crew should behave the same way. So I call ApplyRecordOptions, and I call SetSimulated with whether job.simulator is non-null.

In the open-failure branch I keep the error text in a local so the window and the record carry the same message. I prefix the record's reason with "port not opened: ", as Session does. I set the hex file first, since the record line probably includes the file. The kind comes from RecordKindOf(operation_), which maps each operation pointer and falls back to Program.

Tests should pin down four things. A failed port in a multi-port run writes one not-started line with the right kind and reason. --no-record writes nothing. Simulated jobs are marked simulated. The existing per-port record-error reporter still fires.